The WordPerfect 4.2 importer needs two behaviours pinned down. A note's text should appear on its own line as "[Note: ...]", without its numbering bytes, and single-byte codes inside a word should vanish without splitting it. A function code that is never closed before the end of the file should keep the text before it, then mark the damage and report that the file ran past its end.

The 4.2 format is covered today mainly through the sample files and the cut-every-position test. Those show that cutting a file ends cleanly, but not what a note or a truncated function produces. A note starts with E2, is followed by six bytes of numbering, carries its text, and ends with another E2. I want the importer to skip the numbering and put the text on its own line as "[Note: small print]" between line breaks. Dropping the note would lose content, and running it into the body would merge it with the surrounding words. Bytes such as 0x9D and 0x9C between letters must disappear without breaking "abc" apart. The importer work itself is probably in the 4.2 importer's source and still needs checking there.

For a function opened with C3 and never closed, the likely risk is that the importer swallows the rest of the stream silently. What I want is the text before the code, then one textblock::kDamaged, and damageCode() equal to ImportWordPerfect::kDamagePastEnd. I build ImportWP42 directly over a MemorySource with 64 as its second argument so I can query the damage code, and I compare the output against the exact expected strings.